TTL eviction run through the Celery worker against the Redis store does nothing useful today. That store's query language cannot compare text values, so every pass fails with "Eviction cycle failed" and a complaint that the less-than operator needs numeric fields. Expired cache entries are never removed. The run still ends at its iteration limit and releases the lock, but it should actually evict on Redis. Each pass should remove exactly the entries whose expiry has passed, keep the rest, and log no cycle failures.

Right now the TTL strategy builds one query that asks the store for entries whose "metadata.expire_at" is less than now. On the Redis store that translation is refused, because ordering is only allowed on NUMERIC fields and expire_at is a text timestamp. So each iteration logs "Eviction cycle failed\nOperator < can only be used with NUMERIC fields…", deletes nothing, and the loop keeps going until "Reached maximum iteration limit (2)". The existing test even counts two such failures and expects both "gone" and "kept" to stay. That test is recording the bug, not the behaviour we want.

I don't want to add a numeric mirror of expire_at to the Redis schema. That would mean a migration and would still leave existing entries without the field. I'd rather handle the case where the store can't order texts. The pass reads the cache entries, compares each expire_at text against now in the worker, and deletes by id exactly the ones that lie before now. Deleting by id needs no ordering support at all. The entries carry an original_key in their metadata, and the read probably keys off it, so the fixtures need to set it on both "gone" and "kept". I still need to check how the read path identifies cache entries. I also need to confirm the local_text format compares correctly as text against the worker's notion of now. Entries with a missing or malformed expire_at should probably be skipped rather than abort the pass.

The test should pin down several things. No warning may start with "Eviction cycle failed". After the run only "kept" remains, so the entry expired an hour ago is gone and the one expiring in an hour survives. The run still reaches its limit. The lock is released afterwards.